A control can receive the pointer's enter message and then never get a leave message. This happens when the control is hidden, deactivated or detached while the pointer is over it, or when the control moves. Hover highlights then stick, and any state paired on enter and leave drifts. Every enter should be followed by exactly one leave. A hidden control should never count as under the pointer.

Separately, the upcoming ready-made controls need three things:
- a way to tell the application about clicks and value changes, set once and dropped when the GUI is cleared;
- lookup of controls and styles by their layout name;
- lookup of a style's name.

Today `PostInput` decides "was over" geometrically. It tests last frame's mouse position against this frame's rectangle and posts `MSG_MOUSE_LEFT` only when that old point was inside and the new one is not. The input walk returns early on an inactive control, so neither it nor its subtree is visited. `Deliver` drops messages for controls no longer `InTree()`. A control that is deactivated, has an inactive ancestor, or is detached while hovered therefore never hears that the pointer left. A control that moves under a still pointer can also get an unbalanced enter or leave. Visibility is ignored altogether, so hidden controls still get hovered.

I want a per-control `pointerOver` flag as the single truth. Enter sets it and leave clears it. Hovered controls go into a list in entering order. After the queue drains, `Deliver` checks that list. Anyone whose own or an ancestor's active or visible flag is off, or who is out of the tree, gets its flag cleared and its leave. That leave is posted if the control is in the tree and handed over directly if detached, because the queue would drop it.

Leave procedures can post more messages, so `Deliver` loops until `TellLeaving` posts nothing. The ancestor walk is memoised with a generation counter, so checking many hovered siblings stays cheap. Visibility during input is carried down the walk as `shownForInput`, and a control that is not shown is treated as outside.

Two reentrancy cases need care. A procedure may clear the GUI mid-loop, and one may call `Deliver` again. So leaving controls are taken one at a time from a member list, and `ClearGui` empties both lists and forgets the notify callback.

The name lookups are thin wrappers over the named lists. The style-name lookup is a linear scan, which is acceptable since it is rare.

Tests should pin down four cases:
- hiding a hovered control yields exactly one leave;
- deactivating a hovered parent gives each hovered descendant exactly one leave;
- detaching a hovered control still delivers its leave;
- a hidden control never receives an enter.